The wall collection's entries, current position and thumbnail-cache idle flag are plain public fields on the shared program state. Any code, tests included, can write them directly, so the collection cannot keep its own invariants. Deferred removal also takes a bare index, so a caller who queues two removals has to work out how the list shifted in between. The collection should own its entries and current position, and expose them only read-only plus a deliberate way to restore a saved position. A queued removal should name the entry it means, not just a slot. Settings load/save and the tests should go through the collection.

Today the test home fixture binds references straight into `ProgramState`: `m_walls` to `m_state.walls`, `m_currentWall` to `m_state.currentWall`, `m_cacheIdle` to `m_state.cacheIdle`. The navigation tests use them freely. They assign `m_currentWall = 3` before a jump, read `m_walls[1].path` to damage or remove a file, and compare against `wallPaths(m_state)`. Each test class also builds its own `Collection m_collection{m_state}` next to a `ChangeScheduler`. Once the collection owns these members, none of those references can exist.

The index problem shows up in the later-removal test. It calls `removeWallLater(1)` and then `removeWallLater(2)`, with a comment that slot 2 is "p3 now". The caller has to track the shift by hand. I want a removal to name an index and the entry's identity together, so the collection can check that the slot still holds what the caller meant. For the tests, a helper builds that reference from the current entries at call time. The second reference is taken after the first removal, so it still picks up the entry that was originally at position 3. The expected remaining paths stay 0, 2 and 4.

I could keep the reference members and point them at private storage through a friend declaration, but that brings back the loophole I am closing. Instead the fixture gets short read-only accessors: the entry vector, the count, the current index and the reference builder. These need the collection, so `Collection m_collection{m_state}` moves into the base fixture, declared after `m_state` so it is built from a live state. Navigation and Settings drop their own copies and keep only their `ChangeScheduler`, which is constructed after the base and can take the inherited collection. `wallCount()` now asks the collection rather than the state. The thumbnail tests switch from the idle field to asking the cache, and `loadSetting`/`saveSetting` gain a collection parameter, probably because the saved current position now lives there.

One edge case decides how restoring the current position must behave. `EmptyCollectionIgnoresEveryCommand` restores position 2 on an empty collection, runs every command, and expects the position to still read 2. The settings round-trip restores 17 with nothing loaded and reads 17 back after saving and loading. So restoring must store the value as given, without clamping it to the present count. Clamping belongs to navigation, which already sends every out-of-range jump target, including `INT32_MIN` and `INT32_MAX`, to entry 0. The reference helper uses `at`, so a test that asks for a slot that does not exist fails loudly instead of reading past the end.

Apart from the later-removal calls, the navigation tests keep their assertions as they are; they only read the same facts through the new accessors. That includes the wraparound from 4 to 0 without applying, re-applying entry 0 on Previous at the start, deleting the only entry, and the list file contents after a delete. Comparing the written list against the collection's own `paths()` rather than the free `wallPaths(m_state)` also checks that the in-memory order and the persisted order agree after a waiting write finally succeeds.

The tests should pin down these points. A restored position survives on an empty collection. Two queued removals by reference remove exactly the intended entries and leave the list file untouched until one write takes them all. A list that cannot be written keeps its write pending. Settings round-trip the current position through the collection. Call sites outside the tests that still write `state.walls` or `state.currentWall` will break at compile time and need a look.